The window picks up outside changes only to the three office lists: the currency list, the default rates and the board list. A change to the office's intended rates, or to any follower file the status bar reads, goes unnoticed until something else triggers a refresh. The window should follow those files as well, so the bar stays current.

Today OfficeWatcher::watchLists clears its QFileSystemWatcher and re-adds only kCurrencyListFile, kDefaultRatesFile and kBoardListFile, and only those that exist as files. The Win32 poller hard-codes the same three names in a fixed three-element array. So an edit to the intended rates, or to the follower's state, last-applied record or lock file, never reaches officeFilesChanged. The bar then shows stale information.

Adding more names to each loop would leave the two platform paths free to drift apart again. Instead I'll keep one list, officeFilesFollowed, beside readOfficeFiles in presenters/office_files, and have both the watcher and OfficePoll iterate it. OfficePoll's look() then returns a vector of stamps rather than a three-element array, and changed() moves the new vector into last_. In the watcher the include switches from files/office_lists to presenters/office_files. The existing isFile check already skips follower files that don't exist yet. A newly created lock file is probably only caught on the next re-watch, so that needs a look. A test should check that a change to a follower file, such as the follow state, makes the poll report a change, and that the list holds the three lists.